When the program starts without network access, fetching the account template fails and the account and portfolio trees stay empty. That happens even though the account document on disk already holds the user's accounts and portfolios. Offline, the window should still show what is in the document, so users can see their accounts and portfolios without a connection.

Today, FetchAccountTemplate logs a failure through LogFetchFailed and returns false in two places. The first is when the text cannot be fetched or does not parse as XML with a document element. The second is when saving the template atomically fails. The trees are only drawn through the templateFetched hook, which runs after a successful merge: it fills the broker list and calls LoadAccountTrees. On any failure nothing reaches the window, so its trees stay blank even when the account document has content.

I'll give the service hooks a second callback that fires when the template is unavailable. The window wires it to reload its trees from the document as it stands, with no broker list. I'd rather not call window code from the fetch logic directly, because the hooks struct is already the boundary.

To keep the two failure paths consistent, I'll turn the logging helper into one that logs, invokes the hook when it is set, and returns false. Both exits then become a single return. The hook must be checked before calling, since tests or callers may leave it empty.

A test should start the window against an unreachable endpoint. It should then check that TreeView1 shows the accounts from the document and that TreeView2's top-level count matches the Portfolio groups in the reloaded document.